The window-test helpers cover only the publishing commands, and making a savable new cast takes two steps: type a fresh name, then fill the editor in. Every test repeats that pair, and the save tests keep private copies of the same helpers. One shared helper, with a default name, should make the new cast.

Today the shared header's opening comment says it serves the publishing commands' window tests. MakeSavable only fills in the editor: a unit name, a weapon in every slot, every parameter moved. The caller must first run TypeName with a name not yet stored. The upload tests do that pair each time. The save tests still carry their own DemoGame, MakeForm, Find, Messages and TypeName. I'll widen the comment to all window tests and move those tests onto windowtest's DemoGameFolder, MakeDemoForm, Find, Messages and TypeName.

I'm folding the typing into the helper as MakeSavableNewCast(form, name), with the default name "NEWCAST". It calls TypeName first, so the cast is new before the fields are set. The order matters: typing the name runs a load, which would probably overwrite fields set earlier. Leaving MakeSavable beside it would keep the two-step form alive, so I'm replacing it. The upload callers lose their separate TypeName calls. The long-name refusal test and the package round trip pass their name through. cast/NEWCAST.bmp should still equal cast/def.bmp.